Three test files each carry their own code for reading the recorded fixture tables, the codec reference rows and the Shift_JIS decode table. The copies disagree on field types and parsing details, and the CLI test slices the Shift_JIS lines by hand. The tables should be read in one place, so that every test sees the same parsed rows and a format change is made only once.

The codec unit test defines a Reference struct holding data, base64 and percent, plus a references() function. That function opens BENRI_FIXTURES "/codec-reference.txt" and stops with qFatal if the file cannot be read. It splits each line on spaces, skips lines with fewer than 3 fields, treats "-" as empty, and turns '|' back into newlines in the Base64 field. The CLI test has its own Reference holding bytes and a QByteArray percent, and its parser leaves out the '|' handling. The charset test and the CLI test each read shift-jis-decode.txt their own way; the CLI one pulls the code point out with mid/indexOf offsets.

I plan to move this into a shared fixtures.h that offers CodecReference (data, base64, percent as QString) through CodecReferences(), and ShiftJisRow (bytes, expected) through ShiftJisTable(). The richest existing form, the codec test's, becomes the common type. The CLI test then takes data and converts percent with toLatin1(). For Shift_JIS it reads the first code point from expected with section and mid(2) in place of raw line offsets. It has to keep the U+FFFD rule for an ASCII second byte. The existing checks should keep holding: more than 60 codec rows, and exactly 60 * 189 Shift_JIS rows. The empty "-" fields must still read back as empty. The build probably has to put the new header and BENRI_FIXTURES in reach of all three tests, which needs a look.